Two faults in the J1939 signal page lose data. When I add two SPN rows one after the other, only one survives: the second new row replaces the first in the project. When I change only a PGN's own fields, such as its cycle time, saving rearranges the bit positions of its SPNs. Overlapping positions that came from an import are lost even though I never touched those SPNs. Both should stop. New rows should each persist, and a PGN-only edit should leave SPN positions as they were. Refused writes on this page should also be reported the same way as on the other settings pages.

In `saveSPNs` the page compares each table row with what is stored for the current line, PGN and direction. It writes a row with `addSPN` only when the row is new, differs from the stored SPN, or repeats a number already written. It then deletes stored SPNs that no row claims. If everything succeeded and the PGN record differs from `shownPGN`, it saves the PGN and always calls `recalculateSPNPositions`. That call is the problem for a PGN-only edit. Changing the cycle time makes `samePGN` false, so positions are laid out again even though no SPN row was written or deleted. Imported SPNs that deliberately overlap then end up with computed positions instead of their own.

I want the layout to run only when SPNs actually changed. I'll keep a flag, `spnsWritten`, and set it wherever an `addSPN` or `deleteSPN` is attempted. To do that cleanly, the delete loop becomes a braced loop that skips numbers still present and marks the flag before deleting. I considered dropping the recalculation from the PGN path altogether. But when a user adds or edits an SPN, positions still need to follow the table. So the condition belongs on the existing call, with a comment explaining why.

For the lost row: rows are stored by SPN number, so `addSPNSlot` has to give each new row a number no other row uses. The row probably came up with a number that an earlier new row already held, so the second save overwrote the first. I'll collect every other row's `ColSpn` value into a `QSet<quint32>`, skipping the row being filled, and assign the lowest free number, counting up from 0. The row being filled must not count against itself, or the first row would never get 0. I'm choosing the lowest free number rather than max+1 so that the numbers stay small and predictable.

Reporting: `reportFailure` currently pops its own `QMessageBox::warning`. The other pages now route refused writes through `BaseMainForm::reportRefusedWrite`, which also logs the failure and suppresses nested dialogs. I'll call that here with the same message text and `getLastError()`, so this page behaves like the others. `reportFailure` still returns `ok`, so the save loops stop at the first refusal exactly as before. The `<QSet>` include is needed for the new lookup.

Edge cases: if the first save of a new SPN fails, `ok` goes false and nothing further is written. The flag may already be set in that case, but it matters only when the PGN save is reached, which requires `ok`. A table containing non-numeric SPN text maps through `Helper::toUInt32`, probably to 0, which simply marks 0 as taken.

Tests should pin down both behaviours. Invoking `addSPNSlot` twice on an empty PGN must leave stored SPNs 0 and 1 and two table rows. Then seed a PGN with SPNs 190 and 191 at chosen positions, change only the cycle-time cell and save. The cycle time must be stored as 250, and SPN 191 must keep its bit position of 0.